Saving a long flowchart as a picture can run out of memory, because the image is tens of megabytes. Today that failure is not treated as an ordinary error. It can end the program outright, and it can leave the work image held and the temporary bitmap sitting in the temp folder. The save should fail the way any other save failure does: the usual error box with the stage number and the text "Out of memory", no output file, and no temporary bitmap or image left behind. Anything else that runs out of memory during the save should surface as the host's error 7.

In `SaveFlowchartAsPicture`, each library stage runs inside `IgnoreErrors`, so a stage that raises counts as having answered false. After the stages, the work image is freed and the temporary file deleted, in straight-line code. That only covers the `VbError` path. A `std::bad_alloc` from `CopyForSave`, `Save` or `Load` is not a `VbError`, so it probably passes through `IgnoreErrors` and the surrounding `Trap` as well. The program dies, and `work` and `temp` are never released. The same happens if memory runs out outside a stage, in `GetFileProperties`, `CreateTempFile` or while building the message.

I want two behaviours. Inside a stage, running out of memory should look like any other stage failure: `run` catches `VbError` and `std::bad_alloc` separately, and records the second in an `outOfMemory` flag. The report then says "Out of memory" instead of asking the library for `LastErrorText`, which would only describe an earlier refusal, or nothing. Everywhere else in the body, I wrap the whole thing in a small `OutOfMemoryAsError` helper that turns `bad_alloc` into `VbError(7, "Out of memory")`. That way `Trap` logs and handles it like any host error.

I prefer this to teaching `IgnoreErrors` or `Trap` about `bad_alloc` globally. That would quietly swallow exhaustion in every caller, when this is the one place where a huge allocation is expected.

Cleanup has to hold on every exit, not just the one at the bottom. So the work handle and the temp path move into a `SaveScope` object. Its destructor releases them. It also has an explicit `Release` that I call before the message box, so the memory and the temp file are gone while the user reads it. `Release` must be idempotent: it zeroes `work` and clears `temp`, so the destructor then does nothing. It must also be `noexcept`; `Free` and `DeleteFile` stay inside `IgnoreErrors`, with an outer catch-all in case memory is exhausted even there. While I'm here, the literal "QZT" prefix becomes a shared `kTempFilePrefix`. Connection start-up can then sweep leftovers from an export that was killed before deleting its bitmap.

The subtle cases are the temporary-bitmap stages. For a non-BMP format, if stage 90 (save to temp) or stage 100 (load back) runs out of memory, `run` returns false, as it does now for a refusal. Stage 110 still runs on the work image. Because `run` resets `outOfMemory` at each stage, a successful final write leaves the flag clear, and the save succeeds with no box. A stale flag could otherwise mislabel a later, unrelated failure. When 110 succeeds, the `FileExists` check still decides the answer. When memory runs out in 40, 50 or 110, the box names that stage.

For tests, the fake image library needs a mode that throws `std::bad_alloc`. For "prepare", "copy" and "save" with an EMF target, I pin these:
- exactly one "Error" box with text "An error occured while trying to save the image (N):" plus two line breaks and "Out of memory", for stages 40, 50 and 110;
- no output file;
- no temp files;
- the fake's image table empty, proving the work image was freed.

For "savetemp" and "load", the save should return true with no box, the EMF written, and the temp folder empty.